Reports currently open in the user's external web browser, which takes them out of the application. Reports should instead be shown inside the application, in an embedded browser. That browser should be loaded only when the first report is requested, so that startup stays quick and light. The web-site launch service should also receive the temporary folder it works from, and it should be able to report a failure back to the caller.

Today `main` sets `services.showReport` to `OpenReportInBrowser` from the Qt browser_report header, so every report goes to the desktop browser. I want reports to go through a report viewer host that is tied to the toolkit and to `session.record`. The host has to be built after `QtToolkit`, because it needs the toolkit. The lambda captures the host by reference, which works as long as `viewer` outlives the form registry's use of `services`. Both live in `main`, so that probably holds, but I'll check that nothing copies `services` somewhere longer-lived. The embedded browser is heavy, so the host should load the viewer module only on the first `ShowReport` call. Loading it up front would spoil the startup-report figures for time and memory use.

At the same time, `launchWebSite` changes signature. It now takes the temp folder and returns an optional `Message`, so failures can surface. The launcher code for this is in the launcher headers. I build a `DesktopBrowserPlatform` per call rather than keeping one around. The flow tests need updating to the new signature. They should record the folders passed in and let a test inject a failure message, so a test can check both that the right folder arrives and that the error reaches the user.